The site keeps no per-unit settings today. Nothing holds the named EE addresses of each unit's application, and nothing holds an image of the unit's EE memory. Every screen that needs them has to build and load its own copy. The site should own these for each unit number. The EE image should load on first use from a file in the site's folder, named after the unit's processor identifier. The settings should follow a unit when it changes application, and they should disappear when the site is cleared, so that another site never shows stale settings.

Today a unit record holds only the unit pointer, its airspaces, the alarm and trip words and the processor id. RebuildUnitTable only calls RebuildRecord for numbers FirstUnitNumber to LastUnitNumber, and Clear clears the base site and rebuilds that table. Nothing about a unit's stored settings lives on the site. I want two owned objects per record: a TConfigBlock made from the unit's AppId, and a TEEBlock image of its EE memory. Using unique_ptr members in TUnitRecord keeps ownership plain and lets a reset drop either one.

The config block depends only on the application, so I make it again whenever the table is rebuilt and the record has a unit. I drop the EE image at the same time because its size and name depend on that block. I reset the old block before making the new one so the two never live together. A record without a unit keeps what it has until Clear, which calls a separate pass to reset both pointers in every record. I build the image lazily in EEImage(n). Its size comes from the block's HighestAddress, or 0 when there is no block. Its name comes from TEEBlock::ImageName with the unit number and AppId, using 0 when there is no unit. It loads from EEImagePath(n), which is the folder from TFileDir of the ini file name, plus ProcessorId(n) in decimal, plus ".ee".

For edge cases, EEImage accepts 0..30 through IsRecordNumber, because the interface unit 0 has an image but no config block. ConfigBlock(n) accepts only unit numbers and returns null otherwise. The header promises a 512-byte image when there is no block, so I need to check that TEEBlock treats a highest address of 0 that way. It also promises that a modified image is saved before it is dropped. Resetting the pointer does this only if TEEBlock saves in its destructor, which still needs a look. The header says that without an open site the folder is the current folder, and that depends on what TFileDir gives for an empty name, which I also need to check.

Tests should cover these points. A rebuild after an AppId change gives a new block and a freshly loaded image. A number that loses its unit keeps both until Clear. Clear leaves every ConfigBlock(n) null. EEImage(0) works, and the path is built from the processor id.